The failure messages for balancing live inside the engine. The diagnosis code builds its short Chinese sentences itself, and every caller has to pass a function that turns code page 936 text into UTF-8. Tests and benchmarks pass an identity stub only to satisfy that parameter. The redox and mass summaries work the same way. The engine should report only facts, and all user-facing wording should live in one message layer that callers use directly without passing a converter. That makes the wording easier to maintain and leaves room for other languages. The current Chinese output must stay exactly the same.

Today the engine's diagnosis module does two jobs. It computes a `Diagnosis` (reason, elements only on one side, unmet element or charge, repeated terms, the smallest balances, whether a "/=" split the sides). It also declares `DiagnosisMessage(const Diagnosis&, std::string (*toUtf8)(std::string_view))`, which turns that struct into Chinese through a private `Diagnosed` switch and a `Joined` helper. Equation fragments such as `blankTerm`, `repeatedTerms` and `balances` go through `toUtf8`. Element symbols and `unmetElement` do not. Because of that function-pointer parameter, this test file defines `Same` only to pass it along. The redox, masses and benchmark code carry the same stub.

I want the engine to stop producing sentences. I'll remove the message function and its helpers from the diagnosis source and header, and keep `ReasonName` and the analysis itself. The wording moves into a balance-messages header in a separate messages area, next to the library messages, which move there as well. There, `DiagnosisMessage` takes only the diagnosis. The same goes for `MassesMessage` and `RedoxColumn`, and the benchmark formats a failure by wrapping the result of `ExplainFailure(text, code)` in `ExplainMessage`. Whatever handles the 936-to-UTF-8 conversion now belongs to the messages layer instead of each caller. I still need to check how the new implementation does that conversion, so that non-ASCII terms keep converting correctly. Keeping a converter parameter on the new API would just move the boilerplate around, and callers have no real choice of converter anyway.

The wording has to carry over exactly. That includes the "/=" prefix with its "；" joiner, which is dropped when the rest of the reason is empty. It includes the separate element-only-left and element-only-right clauses. It includes the "其中 N 个" clause, which appears only when fewer balances are listed than exist. It includes the repeated-term parenthetical and the blank-term versus no-equals cases under `kFormat`. The old `Diagnosed` also returned `{}` when none of its cases matched, and the new version should behave the same way.

In this test file I'll include the new messages header, delete `Same`, and drop the second argument from every `DiagnosisMessage` call. The expectations stay the same, and that is the point: they pin the sentences for "H0", for "H2=O2", for "Fe3+=Fe2+", for the "左边的 /= 被当作等号；" prefix, for the count-and-list form with `kListedBalances`, and for the "H2O+H2O=H2O" repeated-term case. The test that checks `d.reason` still prints the message on failure, so it keeps compiling against the one-argument form.

Other callers need the matching edit. In the redox tests, `RedoxJson` now takes just a quoting function and a plain one, so `Same` becomes `Plain` there. The masses test and the benchmark lose `Same` as well. Any remaining caller of the old two-argument signature will fail to compile, which makes the leftovers easy to find.